The printed audit sheet names each draw's award level, but it never says what that level gives. A signer cannot tell from the page which prize a draw was for. The sheet should list every award level once, in the operator's order, with its prize beside it. This should come right after the heading and before the event table.

Today AuditSheet::load fills Facts with the title, the journal entries and the verification verdict. Nothing about the levels goes in, so html() can only print the bare level name in each event row. I'll add a small Level struct with a name and a description, where the description is the prize and is empty for none. Facts gets a list of these. load fills it from AwardLevelStore's levelsInOrder, trims each description, and returns the store error if that query fails.

A private levelList() renders the levels as a bulleted list. It returns an empty string when there are no levels, so the sheet looks as it does now. Each entry shows just the name when the prize is empty, or "name: prize" when it is not. Everything goes through escaped(), because descriptions can hold markup or CJK text. I'm putting it as an extra placeholder rather than in a separate column per row, because a prize repeated on every draw row would crowd the table.

The test should set a description containing "<sponsor>" and non-ASCII text. It should then check that every level name appears once, in order, at the top, and that "name: prize" appears as plain text.